When several registrations run on the same machine at once, nothing guarantees they take turns. We need exactly one registered-server row. A check must only ever see one run's complete settings, with server name and IP from the same run, and never a set stored with a wrong password. Separately, when register is waiting on a server that does not answer, Ctrl-C, SIGTERM or SIGHUP should promptly put the earlier settings back byte for byte. The process should then end by that signal, even if the signal arrives twice. Both behaviours need tests.

Today the command-line workflow's Register() calls RegisterMachineDetailed directly on the calling thread and returns its outcome. The workflow holds back interrupts while a registration is in progress so that a roll-back can happen. But a held-back signal is only acted on once RegisterMachineDetailed returns. Against a server that accepts the connection and then stays silent, that is only after the server's time limits run out. Until then, the new settings stay stored, and the user's Ctrl-C appears to do nothing.

To fix this, I'll run the registration on its own detached thread. The calling thread waits on a condition variable in 20 ms steps and asks SignalDeferral::Pending() on each step. If a signal is pending, it returns at once with a failed outcome whose error text names the signal, for example "interrupted by SIGINT". From there the normal failure path puts the earlier settings back, and the held-back signal then ends the process. The mutex, condition variable and optional outcome live in a shared_ptr captured by the thread. That way the abandoned worker can still write its result safely after Register() has returned; it simply dies with the process. sigabbrev_np can return null, so I fall back to "?". I considered shortening the database timeouts or trying to cancel the driver call. Either would change behaviour for slow but healthy servers, so polling for the pending signal is the less intrusive choice.

Turn-taking between runs already rests on the machine lock. The tests take it to be a file next to the registry hive with a ".lock" suffix, locked exclusively. I still need to confirm that it is held across the whole store, register and roll-back sequence, not just part of it. Otherwise two runs could interleave their server name and IP writes, or a wrong-password run could leave its settings visible for a moment. While editing, I'll also realign the JSON object in read_password_option; that is whitespace only.

The tests need to pin down three things. First, concurrency. I configure 20 data sources, pg0 to pg19, and start 20 register runs at once in each of two rounds. Even-numbered runs get the right password and must exit 0; odd-numbered runs get a wrong one and must exit 4. After each round there must be exactly one row. Each run then does a `check --json`, whose database_server must start with "pg" and whose IP must be "10.0.0." plus the same number. Its exit_code must be "0", which proves a check never sees a wrong-password set.

Second, interruption. After a good registration, I snapshot the hive's value files by content only, since a roll-back rewrites them and changes their times. I point Postgres at a silent TCP listener and spawn register with its output sent to /dev/null. Once the hive differs from the snapshot, I wait 100 ms and send the signal twice. I do this for SIGINT, SIGTERM and SIGHUP. For each, waitpid must report that the child was killed by that same signal, and the hive must match the snapshot exactly. Sending the signal twice covers the case where a second signal might skip the roll-back.

Third, the lock itself. The test holds the lock file with `flock -x` for 1.5 s, starting about 300 ms before a SQLite registration. The registration must succeed and leave one row, and it must take at least 900 ms, which shows it really waited for the lock.